On the dual-mode PLL page the text readouts sit on top of the drawing and run into it. When the PLL output frequency is at its widest, its value can overlap the lines around it, such as a mux outline or a divider box. When the PLL is not in use, its label is still left on the page as an empty box. In the clock-out source list, a long source name like "hick48" runs straight into its frequency, so the two read as one word. Each value should sit clear of its neighbours, and the PLL readout should disappear when the PLL is unused.

Today `buildPllModeCombo` creates `pll_Label` at `table.layout.pllOutput`. It has its default width and left alignment, so how far the text reaches depends on the frequency. The layout already records `pllOutputLeft` and `pllOutputRight`, which are the drawing elements on either side. In `buildClkoutSourceGroup` each frequency label goes at a fixed X: `clkoutAdcFreqX` for the ADC row and `clkoutFreqX` for the rest. The caption is made after the frequency label and never looked at, so a wide caption such as "hick48" runs into its value. In `refreshFrequencies` the PLL text is cleared when the PLL is unused, but the label stays visible.

For the PLL readout I'll use the placement helper's `fitBetween` with the widest expected text, "000.000MHz". It sizes the box to that text, right-aligns it, and positions it a few pixels before `right`. If the text doesn't fit between left and right, it shrinks the font down to 7 points instead of losing the gap. This beats tuning `pllOutput` by hand, because the value's width varies and the two bounds are already in the layout.

For the clock-out rows I'll build the caption first and pass it to `besideCaption`. That keeps the configured X unless the caption's text plus a space reaches past it. The caption still goes into `clkoutsrcLabels`, so the list order is unchanged. In `refreshFrequencies` I'll tie visibility to `isEnabled()` so an unused PLL leaves nothing behind. The flexible view needs the same three changes. The multiplier clock-out's frequency label also needs `keepClearOf` so it moves below the pin combo when they would touch.

The test should check three things on every page. First, no dark pixels of the drawing fall inside the PLL label's widest-text box. Second, after selecting the internal clock, an empty PLL label is hidden. Third, each clock-out value starts at least one space width past its caption's text. Separately, where a page has a clock-out frequency label and a pin combo, the frequency box at "(000.000 MHz)" width must not intersect the combo.